A game built on the frame cannot add command-line options of its own. The frame's parser knows only its own switches, so something like a starting level or an easy mode is rejected as "unknown option" before the game ever sees it. Games should be able to declare their own options, given as --name VALUE, --name=VALUE or a bare flag. Each one should reach the game in command-line order, and the game should be able to refuse a bad value with its own message. --help should list these options beside the frame's, and mistakes should give clear errors.

Today ParseOptions walks argv against a fixed set of frame switches. Anything else falls into the final branch and fails with "unknown option". UsageText returns one fixed string, and oxRun prints it on error and for --help. The game has no way to extend the command line. The natural fix is to have the game describe its options in its GameDefinition: a table of name, argument label and help line, plus a takeOption callback. The parser gets a pointer to that definition.

In the parser, the game's options are handled only after every frame option has had its chance, in a branch for anything starting with "--" that has more after the dashes. The frame's own switches therefore always win. I split at the first '=' to get the name length and look it up by exact match. A prefix like --lev must not match --level, so I compare lengths before calling strncmp. If the option takes a value, I use the part after '=' or the next argument, and fail with "option needs a value" if neither is there. A flag given with '=' fails with "option takes no value". If takeOption returns false, I return false directly and keep the game's own message in error, so it reaches stderr unchanged. Without a game, or with one that has no takeOption, lookup returns -1 and the old "unknown option" error remains.

For help output I replace UsageText in the header with PrintUsage(FILE*, game). It writes the frame text and then one line per game option, left-aligned to the same column. UsageText itself moves into an anonymous namespace. oxRun must call PrintUsage on both the error path and the --help path, and pass &game to ParseOptions. GameDefinition and GameOption live in the system header, so the driver header only needs a forward declaration.

A test should feed a mix of game and frame options and check that the callback sees level=3, easy, level=5 in order. It should check that a refusal's message comes through exactly, and that a missing value, a value on a flag, a prefix name, and a game option given with no table all fail. It should also check the exact --help lines for both a valued option and a flag.